The settings dialog has no way to set the receiver's input corrections. The IQ balance cannot be chosen as off, automatic or manual, DC removal cannot be switched, and the manual amplitude and phase cannot be entered. The user also cannot see how well the automatic balance rejects mirror images. Add a row for these to the dialog, below the UDP rows. Like the gains, each control should act at once, so the user can watch the image fall on the spectrum while adjusting it. "Cancel" should keep these values. The measured image rejection should be shown with a decimal point in every locale.

Today SettingsChoices handles the dialog's immediate controls: the two gains with their DecibelText labels, and SetInvertIq, which passes straight to the receiver. The receiver state already has IQCorr, DCCorr, IQCorrGain and IQCorrPhase, and there is a SetInputCorrections call that takes all four. Nothing in the dialog logic reads or writes them, so the user cannot reach them.

I'll give SettingsChoices getters and setters that read the current ReceiverState. Each setter passes the other three values back unchanged, because SetInputCorrections sets all four together. I'd rather keep this in the logic class than let the widget call the receiver directly. That way the dialog stays thin and the conversions can be tested without a window. IQCorrGain and IQCorrPhase are kept in hundredths, so the getters divide by 100. A small helper rounds with std::lround on the way in, so a value like 0.29 doesn't truncate to 28. IqBalanceEntries lists "Off", "Automatic" and "Manual" in the order of IQCorr's codes. SetIqBalance ignores an index outside that list, such as -1 from an empty combo box. ManualBalance is code 2, and the dialog uses it to enable the amplitude and phase boxes.

ImageRejectionText returns empty unless the balance is automatic (code 1). If the receiver's ImageRejectionDb is NaN, it says no station has been measured yet. Otherwise it formats the value with QString::number, which does not use the process locale, so the decimal separator is always a point. The dialog reads this text on a one-second timer, and its spin boxes use QLocale::c() for the same reason. The JACK test rig needs a way to loop real I/Q frames, so that a test can feed a signal with an image and read the rejection.

A test should pin down several things: the hundredths rounding in both directions, that each setter leaves the other three fields as they were, that an out-of-range entry is ignored, the three states of the rejection text, and a point separator under a comma locale.